The operators window (用户管理) exposes all of its widgets as public members with opaque names like cxDBTextEdit1, cxButton3 and DBGrid1. Its public slots, FormShow and cxButton3Click and the like, are also named this way, so nobody can tell what a widget or slot is for without reading comments. Tests reach straight into these fields. The wanted outcome has three parts. The window's widgets should be private and described by what they hold. The public slots should be named by what they do. Tests should still be able to find each part of the window by a stable, meaningful object name.

Right now the OperatorsDialog header declares fourteen public widget pointers: EditPan, Label1, cxDBTextEdit1 to cxDBTextEdit4, cxDBComboBox1, cxDBDateEdit1, Pan, cxButton1/2/3/5 and DBGrid1. Comments carry the only hint of meaning, such as 用户名, 密码 or "New / Cancel". The public slots are just as opaque. FormShow and RefreshOperators are callable by anyone, and the four button handlers are cxButton3Click, cxButton5Click, cxButton1Click and cxButton2Click. Tests read window.DBGrid1 and similar fields directly, and that is probably the only reason these members are public at all.

I'll move the widget pointers into the private section and give them descriptive names: editPanel, titleLabel, nameBox, passwordBox, sexBox, dateBox, idCardBox, remarkBox, buttonPanel, newButton, saveButton, modifyButton, deleteButton and operatorGrid. The button handlers keep public slot status, since they are the window's real actions. I'm renaming them addOrCancel, saveOperator, modifyOrCancel and deleteOperator, and each gets a comment with its Chinese button caption. FormShow and RefreshOperators become private helpers named startBrowsing and reloadOperators. Only showEvent needs the first one, so there's no reason to expose either. I prefer this to simply renaming the public fields, because that would keep the coupling with the tests. I also prefer it to adding accessor methods, which would grow the public interface just for tests.

Tests will lose direct member access, so the constructor has to give every widget an object name that matches its member name, for example setObjectName(u"nameBox"_s). Tests then look widgets up with a helper, something like TestUi::child<T>(&window, "operatorGrid"), collected into a small parts struct. Every caller of the old names must be updated: the constructor, the slot connections, showEvent, eventFilter, and probably the login window if it opens this dialog. Any connect() call that refers to the old slot names has to follow the rename, or it will stop compiling.

The tests should pin down that each named child exists and has the right type, so a lookup by an old or mistyped name fails loudly. The existing behaviour checks should keep passing through the looked-up widgets. That covers the six grid columns with no password column, the window title, and the New/Save/Modify/Delete enabling.